The benchmark's main function registers each paint benchmark with the same five-step chain: the benchmark function, the argument, a millisecond unit, a repetition count and an iteration count. Only the name, size, flags and counts change between them. There are six such copies, so the values that actually differ are hard to compare at a glance. Adding a new variant means copying the whole block. I want these registrations to read as one line each. The set of benchmarks, their names, arguments, units, repetitions and iterations must stay exactly as they are, so that earlier results stay comparable.

Right now main loops over `sizes` and, for each n, registers "Paint/reduced" with 15 repetitions of 4 iterations. It then registers "Paint/every_point" (antialiased by default) and "Paint/every_point_aliased", each with `slowRepetitions` repetitions of one iteration. `slowRepetitions` is 1 when n exceeds POINTS_SIZE, otherwise 3. After the loop come three "Points/..." benchmarks at POINTS_SIZE: batched (15×4), dot_per_pixel (5×1) and every_point (3×1). All six go through BM_Paint with the tail `->Arg(n)->Unit(kMillisecond)->Repetitions(r)->Iterations(i)`. What differs is the name, the size, the two counts and BM_Paint's four extra arguments: everyPoint, the antialias mode, dots and distinct.

I'll put a local lambda, `paint`, in main. It takes the name, n, repetitions, iterations, everyPoint and mode, plus dots and distinct, which default to false. It forwards these to RegisterBenchmark and applies the fixed tail. A lambda fits better than a free function because the pattern belongs to this registration block alone and needs nothing from outside it. Defaulting the two trailing flags lets the Paint calls drop them, since every Paint registration passes false for both. Listing the arguments in BM_Paint's order keeps each call easy to match against the function. The crosshair registrations use BM_Crosshair with a different argument list, so I'll leave them as they are rather than make the helper more general.

Each call must keep the exact flags it has today. Points/batched is everyPoint=false with dots=true. dot_per_pixel is everyPoint=true with dots=true and distinct=true. Points/every_point is everyPoint=true with dots=true and distinct=false. The Paint variants keep dots and distinct false, and Paint/every_point keeps wxANTIALIAS_DEFAULT. `slowRepetitions` still comes from n inside the loop. I'll keep the comment about antialiased versus aliased drawing above the two every-point calls. The name is passed as `const char*`, which RegisterBenchmark accepts just as it accepts the literals.

Nothing else has to change for this. The other file I'm touching folds two near-identical noisy test cases into a lambda in the same way, and that stays separate. There is no test of benchmark registration as such. To check, I'll run the binary with `--benchmark_list_tests` before and after and confirm the same names and arguments appear in the same order. I'll also spot-check that the repetition counts in the output match the old values.